Saving registers currently lets a user pick a name that already exists as a device node, for example a character device. If they confirm the overwrite prompt, the save does not cleanly refuse. It should refuse, leave the device node untouched, and report in the status line that the target is a character device and not a file. This matters because a device node must never be clobbered or written as though it were a board file.

The save path already handles one failure: when the target directory is gone, the status reports it, stderr carries "cannot save the registers to …", and nothing is written. It probably does not look at what kind of object already sits at the chosen name. Once the user says Yes to the overwrite question, the save code probably treats a character device like an ordinary file and replaces it or writes into it. The fix is to lstat the target before writing. If it exists and is not a regular file, the save stops and the message names the kind, such as "a character device, not a file". I check this before any rename or write so the node is never replaced. I use lstat and not stat so a symlink's own type is what gets judged.

The test goes at the end of the existing save-failure test. It creates a character node with mknod at device 1,3 and skips when the environment forbids device nodes. It answers Yes to the QMessageBox overwrite prompt so the refusal comes from the type check and not from the user backing out. It then pins the exact status text "Save failed: node.txt: a character device, not a file" and confirms through lstat that the path is still a character device. This needs sys/sysmacros.h for makedev and QMessageBox for the prompt.